Writing a track's line geometry to its binary file, and filling that track one metre at a time, is slower than it needs to be on long tracks. Both should get faster while the file's bytes and the out-of-range error message stay exactly as they are.

Today write_line_geometry appends every tag and value to a std::string through put_u16, put_i16 and put_f64, a tag call plus at most one value call per metre per coordinate, and flushes once the string reaches chunk_size. Each append does its own size and capacity bookkeeping, and that adds up over millions of metres. I want a fixed buffer sized chunk_size plus the longest entry, which is a 2-byte tag followed by an 8-byte f64, so 10 bytes. Small store helpers in the little-endian header write into it through a raw pointer and return the next position. Once the buffer reaches chunk_size I write it out and rewind. For int16 values I cast the value to uint16 and reuse the u16 store. I still need to check that this matches put_i16's bytes for negative values. The final write can be empty, as it could before.

Track::set_real and slot sit out of line. Every per-metre set therefore pays for a call. I'll move them into the header and keep the string-building throw in a cold [[noreturn]] outside(). The bound becomes metre >= tags_.size() / 2 instead of metre > last_metre(). That is probably the same bound, but I need to confirm how last_metre is defined. Tests should show that the file bytes are unchanged for mixed tags, negative int16 values and output crossing a chunk boundary. They should also check that an out-of-range metre still throws the same ReadFault text.